The command protocol code puts single-statement `if` bodies on the same line or leaves them unbraced. That breaks from a braces-everywhere style and makes a later added statement easy to leave outside the branch. Every conditional and loop body in the reply encoder and decoder, and in the matching request, client printing and command-spec code, should be braced. Behaviour must not change.

In `CommandReply::encode` and `CommandReply::decode`, several guards are written as one-line `if` statements with an unbraced `return std::nullopt;`. One guard, the multi-line condition checking that `exit` is a number, `data` is an object and `final` is a bool, has its body on the next line with no braces. That one is the riskiest, because its indentation makes the body look grouped with the condition. The change is to wrap each body in braces and touch nothing else. The size check against `kMaxLineBytes`, the JSON parse check, the field-type checks, the exit-code range bounded by `exitValue(ExitCode::Busy)`, and the conditional insertion of `error` all keep their exact comparisons.

I am doing this across the sibling files together so the protocol code reads one way. That covers the request decoder and `fits`, the terminal printing helpers, and `specFor`. A few small tidy-ups ride along, such as `auto` in range loops and a default for `Spec::summary`. I am not reordering or merging any checks, because the point is a pure style pass. Existing decode tests should pass unchanged. They should still cover oversized lines, malformed JSON, missing or mistyped fields, and exit codes just outside the accepted range, to confirm the meaning is the same.